When the chosen target folder, beside the source or the fixed folder, has a path that cannot be passed safely in the command line used to run the tool, the job breaks. Such folders should fall back to the home folder, as missing or unwritable ones already do.

Today targetFolder falls back to the home folder only when the wanted folder is missing or not on a local, writable drive. A folder that passes those checks can still have a path that cannot stand in the command line built for the encoder. The run then fails or writes somewhere unexpected, and the user sees only how the tool's run ended and the tool's last message. Treating that path as one more reason to fall back keeps one place responsible for picking the folder. Patching the path later at command-building time would leave the folder choice and its header comment out of step. The header comment has to say so. The result still ends in "/".

I still need to look at what exactly the command line cannot carry, and apply the same test in the implementation. A test should pin down that such a source folder, and such a fixed folder, each give the home folder. It should also check that an ordinary folder is still used as is, and that the trailing "/" holds in every case.